The VST3 controller takes whatever normalised value a host hands it. A NaN or an infinity sent to setParamNormalized is stored as is and can end up in the plug-in's state. The same values, or values outside 0..1, sent to getParamStringByValue reach the SDK's list parameters unchecked; asking "Bypass" for the text of -1 throws. Hosts and automation do send such values. Values that are not numbers should be refused, with nothing stored and no text returned. Every other value should be limited to 0..1, for text and for stored values alike, including the program change.

Right now IPlugVST3::setParamNormalized drains the audio-thread sends and passes the value straight to IPlugVST3ControllerBase::SetParamNormalized with no check. getParamStringByValue is not overridden, so the SDK's EditControllerEx1 version gets the raw value. For a list parameter such as Bypass, that value becomes an index into its texts, so an out-of-range value like -1 throws. A NaN gives that lookup nothing sensible to work with either. For the program change, a wild value probably picks an arbitrary preset or fails in the same way.

I want the controller's entry points to reject anything that is not finite with kInvalidArgument. For text requests, the output string is also emptied, so the host does not show stale contents. Finite values are clamped to 0..1 before anything else runs. I could instead add guards inside each parameter's toString or toPlain. Doing it once, in setParamNormalized and in a new getParamStringByValue override, covers every parameter the host sees, including the Bypass and Preset parameters from the SDK's types. For out-of-range finite values, clamping is better than refusing. A host overshooting the range clearly means the nearest end, but NaN has no nearest end, so it is refused. In setParamNormalized the check goes before the value reaches the base class, so nothing is stored and the state stays exactly as it was.

The misuse test should loop over every parameter by getParameterInfo index. For each one it sets NaN and both infinities and expects kInvalidArgument with getParamNormalized unchanged. It also asks for text of those values and expects kInvalidArgument with a string that was pre-filled with 'x' now emptied. For -0.5, -1, -1e300, 1.5 and 1e300, the text should equal the text at 0 or 1. The test first moves the preset to 0.75 so the state is off the defaults, then checks the whole state is byte-equal afterwards.

The test must also pin down that clamping reaches storage. Parameter 4 set to 1.7 should read back as 1.0, with 200.0 in its slot of the state. Set to -3, it should read 0.0. The program change set to 1e300 should land on 1.0 and recall the last preset, which the state shows as 1.0 at slot 33.